When a document is paged for printing or PDF, a forced page break can produce a blank first page. If the element with `page-break-before:always` has a top margin, or sits below other empty space, its border box starts below the page top. The break then ends a page that has nothing drawn on it. A forced break should only end a page when something is drawn on that page above the break. An empty box with a set height still counts as drawn content. The `HTMLtoPDF` path should also be covered end to end, including its error messages and how it honours page breaks in a user stylesheet.

Today `PageEnd` takes the first forced break strictly below `Top` via `upper_bound` on `Content.Breaks`. If that break lies before the printable bottom, it returns it unconditionally. That explains why the existing `BreakAtTheTopMakesNoEmptyPage` case works: a break at exactly 0 is not strictly greater than a page top of 0. With `margin-top:20px`, though, the div's border box starts at 20 because the margin lies outside it. The break lands at 20, and the page from 0 to 20 holds nothing yet still comes out as its own page.

The real question is whether anything is drawn between the page top and the break, not where the break sits. I'll record where drawing starts in a sorted `Starts` vector on `TPrintContent`. It gets the top of every text line in `AddTextLines`, and the border-box top of every element with no element children (`Count() == 0`), which covers pictures and empty boxes. A check like `HasContent(Top, Bottom)` then does a `lower_bound` from `Top` and tests whether the first start is below the break. Using `lower_bound` matters: content starting exactly at the page top counts.

`PageEnd` will walk the forced breaks inside the page in order and return the first one with content above it. So a useless break is skipped, but a later one on the same page still applies. If none qualifies, it falls through to the existing line-cutting logic.

I could count only text lines, since `Lines` already exists. But then a leading empty box with a height would be thrown away as if it were blank, and a page holding only an image would merge away. Counting only leaf elements is a deliberate approximation. A parent's own background above its first child is not counted. That seems acceptable, but the header comment in the paging file should say the break applies unless nothing would be drawn on the page it ends.

The paging tests should pin down both sides:
- A margin before a forced break gives pages `{0}`.
- A 5px empty div before a forced break still splits at 5, giving `{0, 5}`.

I also want an end-to-end test of `HTMLtoPDF` through a fake `THtPagedExporter`. The fake writes the page count and the pixel size it was given. Its checks:
- With no default canvas kind, the test expects "FMX default canvas class is null: add fmx.htcanvasfmx to uses list".
- With no "pdf" exporter registered, it expects "PDF exporter not registered (add zuraredu unit into project)".
- With the fixed-metric canvas, a user stylesheet of `p{page-break-before:always}` over three paragraphs should give "3 pages 794x1123". This also relies on the new rule: the first paragraph's margin must not add a blank page.
- Without that stylesheet, it should give "1 pages 794x1123".

The test must restore the previous canvas kind and unregister its exporter, so other tests are not affected.